The copy that puts a CR before each bare LF is getting faster by writing whole blocks, so it may write a little past the bytes it returns. Its test reuses one output buffer sized for the whole source, so any write beyond the room the function promises goes unnoticed. The test should catch such overruns on every call.

Today the test builds a single `out` string of 2 * source.size() bytes, reuses it for every start, size and previous byte, and compares `out.substr(0, written)` with the expected text. That was fine while `CopyWithCrLf` wrote only what it returned. The new version stores sixteen bytes at a time and rewrites the rest of a block one byte further on after each inserted CR. Its contract becomes 2 * size plus a fixed slack, and bytes past the copy may be written over. With the shared buffer, a write past that bound lands in memory the test owns, so nothing fails.

I'll allocate, inside the loop, a heap array of exactly 2 * size + kCopySlack. Any store past it then leaves the allocation, and a sanitizer or guarded allocator should probably report it. I prefer a plain array to a std::string, whose terminator and capacity may add bytes. The comparison becomes a string built from `out.get()` and `written`, and the check on `carried` stays as it is. Sizes of zero and short tails near the end of the source still get covered. Alongside this, the header states the slack, and `AppendLines` leaves room for the slack when it sizes each piece.